Resource scripts often share headers with C code, and those headers are written for a C preprocessor. Today the lexer reads them the plain way. A macro's value is fixed when its #define is read, so a macro that names one defined later comes out wrong. Conditionals are honoured only where the statement readers happen to meet them. Text inside a group that should be skipped is still read. I want an optional mode that reads as a C preprocessor does. In it, #if, #ifdef, #ifndef, #elif, #else, #endif and #error work wherever they stand, and a macro's text is evaluated where the macro is used. With the mode off, reading must stay exactly as it is.

Right now `GetToken` reads one token through the byte handlers. When a # comes first, it reads the directive's name as the token and marks it `TOK_DIRECTIVE`, and whatever comes next is left to the statement loops. In `VORL_GetKeywordOrLabel`, a word that names a macro is replaced on the spot by the macro's stored `numValue` or `stringValue`, and that value was settled when the #define was read. This works for resource files that define things in order. It does not work for C headers, which put a conditional in the middle of a statement, define a macro in terms of another defined further down, or leave unparseable C in a branch that is never taken.

The mode will be a flag on the lexer, `SetPreprocessing`, and off means no change. I'll split the reading into `ReadToken`, which returns whether it read a directive. `GetToken` then loops: while a directive was read, preprocessing is on and `CarryOutDirective` handled it, it reads again. Directives that are not conditionals or #error fall through to the statement loops as before. I could leave conditionals to those loops, but they only look for directives at statement boundaries, and the whole point is that a conditional may sit anywhere. A group not taken must not go through token reading at all, or stray C text in it would fail. So skipping goes over raw text up to the next directive at its level, passing string and character literals so a # inside quotes does not count. The text after a directive is read by `ReadDirectiveText`, which handles comments, backslash joins and quotes. The condition itself is evaluated elsewhere, with C preprocessor integer semantics.

For macros, the replacement code moves into `ReplaceMacro`, and a text macro's value is found through `ReadMacroText`. That function makes the text the source for a moment and reads it the way a plain #define's value is read. Before that it saves the `Token` and the ident, string and format buffers, so that to the caller it looks as if one word was read. Inside its own text a macro is valueless, which matches how a plain #define sees the macro it defines; the `expanding` flag is reset even when a failure unwinds. A function-like macro fails, since statements do not expand arguments. Nesting is capped by a guard that fails with "Macros nested too deeply". A result is cached against the table's generation, but only at the outermost level, because inside another macro's text the answer can differ. `FindMacroValue` gives the condition evaluator the same lookup.

There are several edge cases. The word after # must never be replaced as a macro, so `readingDirectiveName_` joins the existing `afterDirective` test, and it is also where `directive_` gets looked up. A # inside macro text is not a directive, which `readingMacroText_` records. Each source keeps its own groups: `IncludedSource` records `groupBase_`, starts a new base, and on the way out cuts `groups_` back to that base. That way an include that fails part-way does not leave its groups on the outer file's stack. `SetEndOfFile` checks that no group is left open, and each group keeps its opener's name and line for the message. `sawElse` catches an #elif or a second #else after #else.

Other things need to follow: the directive lookup in the directives header, the condition reader, the directive handling in `lexer_directives.cpp`, and `MacroValue` and the `kMacroText` macros in the macro table. Anything that sets up reading should probably offer the mode as an option; that still needs a look.

Tests should pin down the following:
- With the mode off, output is unchanged.
- Nested groups, and #elif after a taken branch.
- A skipped group holding garbage and a quoted #.
- #error.
- A macro that uses one defined after it.
- A self-referential macro.
- A function-like macro failing.
- An included file that leaves a group open failing at its own end while the outer groups are intact.
- A directive name that is also a macro name.